When the force-end test about two hand-ins after the end fails on the saved file or on the held project, the failure output is hard to read and gives no hint of intent. Failures should say plainly that the newer project was expected.

The test compares the saved file's bytes with the newer project as a QByteArray, and the summary's Info.Project with the newer project string, both through EXPECT_EQ. On failure, gtest prints both operands. For a QByteArray, and possibly for the project type, this probably means a long byte-by-byte dump or an unhelpful generic rendering of what may be a large project. It also carries no message, so a reader cannot tell which rule broke. One other assertion in this test already carries a message, the one on HandInsSent.

I will switch both checks to EXPECT_TRUE on an == comparison, so gtest does not try to print the values. Each check gets a short message: the newer project is written last, and the newer project is held. The ASSERT_EQ on the Saved count stays as it is, because it compares plain numbers. What the test pins down stays the same. Only the failure reporting changes.